Dragging a borderless window by its body loses ground: the drag only starts on the first pointer move after the press, so the window trails the pointer and the grabbed point drifts. The grabbed point should stay under the pointer for the whole drag.

Right now HandleMousePress only arms the drag. BeginWindowDrag runs on a later move. It asks the window manager for a system move, or falls back to a manual move whose offset comes from mapToGlobal of the current local point. Either way the reference point is where the pointer is at that later step, so the first step is lost. In the test, a 40,24 drag made in two steps moves the window only 20,12.

I will store the press point relative to the outer corner in an optional FPressGrip member, which needs <optional> in the header. BeginWindowDrag will take the event's global pointer, because mapToGlobal can be stale if the window manager has not yet reported where it put a just-shown window. It will then move the window so that pointer minus grip is the corner, and reuse the grip as the manual offset. If no press was seen, the grip falls back to the current point, and it is reset after use. The system move handover drifts in the same way, so I will keep it only for Wayland, where a window cannot place itself. The test should expect the full 40,24 offset.